Saving a changed table goes ahead without telling the user what it costs. A field may be removed along with its values, an index may be dropped or changed, or a very large table may be rebuilt. Before the build starts, users should get a short plain-language list of these consequences, with counts written in a readable form, so they can agree first or back out.

Today the header gives BuildPlan and PlanChange only terse helpers like StrategyName and KindName, which name the kind of a change, not its consequence. A dialog that asks the user to confirm needs whole sentences. So I am declaring Count, which writes digits with commas whatever the locale; Sentence for a single change; RewriteSentence; and ConfirmSentences, which picks out only what costs something. Formatting through QLocale would change the text from machine to machine and make tests brittle, so I format the commas by hand.

ConfirmSentences stays empty when the plan was refused, because the build reports the refusal itself. It skips a dropped field that no record holds a value in, and an index created where there was none. A rebuild earns a sentence only at LargeRewrite, 100000 records, or more. Tests should pin down Count for 0, 999, 1000 and negative numbers, the singular "1 record" wording, a drop whose value count is unknown (negative), and the boundary at exactly LargeRewrite. The save path, probably the new save-plan form, still has to call this.